On a Steam Deck in game mode, gamescope decides which window the pad drives, but the trainer decides by its own SDL window's input focus, which does not match. So pad presses meant for the game can move or press trainer buttons, or the trainer ignores the pad while it is shown. The pad should drive the trainer exactly when gamescope gives the trainer's window the focus.

Today Front decides pad ownership from the SDL window's input focus. DrawFrame enables ImGuiConfigFlags_NavEnableGamepad only while SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. WaitForEvents calls onFocus_ on SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST. Under gamescope that flag does not reflect which window gamescope gives the pad to. I want one object, PadFocus, built from the window. It owns the answer, exposes Focused(), and takes each event in OnEvent, which returns whether the answer changed. Front then reports only real changes and asks the same source in DrawFrame. Outside gamescope it can probably keep using the window focus. Under gamescope it needs X: X11Calls gains XInternAtom, XGetWindowProperty, XFree and XSelectInput, and a new kPadFocus input event carries 1 or 0.

OnFocus now calls the handler at once with the current value. Before, a handler set after the window already had focus waited for the next focus event, and under gamescope that event may never come. Tests should check that OnFocus reports immediately. They should also check that an event that leaves the focus unchanged does not call the handler again, and that the gamepad nav flag follows Focused(). Where libX11 is missing, the behaviour still needs a look.